When code run under our guarded-call helper throws one of our own C++ exceptions, the exception goes straight to the low-level frame handler. Objects along the way may never get their destructors run, and the result looks like a crash. Stack overflows inside the guarded code are also not reliably caught. We want our own exceptions unwound normally and reported as a failed call, and every stack overflow caught.

Right now RunGuarded wraps f in a thunk and passes it to SievoGuardedCall. A nonzero result counts as failure and calls RecoverAfterGuardedException. Nothing in the thunk catches C++ exceptions, so a throw from our own runtime goes to the frame handler like any hardware fault, and the frames in between probably never run their destructors. My fix is to catch everything inside the thunk, so C++ unwinding finishes before control returns to the guarded frame. A catch around the outer call would come too late, because the frame handler sits between them. The thunk records the throw in a small struct next to the function pointer, and NoteCppException probably makes LastGuardedExceptionCode report kCppExceptionCode. Only a real fault still triggers guard-page recovery. The call returns true only when f neither faulted nor threw.

For overflows, the handler itself needs stack to run, so RunGuarded first calls PrepareGuardStack to reserve some. Its body and NoteCppException's still need writing. Tests should check four things: a throwing f returns false, its locals are destroyed, the recorded code is kCppExceptionCode, and two overflows in a row are both caught.